Today the command line always keeps its DataStore as DataStore.db inside the program folder. The only way to point it somewhere else is to move the whole home with --home. Teams that want several machines to share one DataStore on a PostgreSQL server cannot do so from the CLI. Users should be able to name the DataStore, either a SQLite file anywhere or a PostgreSQL database, on the command line or through $VELLUMARK_DATASTORE. Commands should then work against it, and errors should be clear when it cannot be opened. Passwords must not be accepted in that location; they should come from PGPASSWORD, ~/.pgpass or a service file.

Right now the command-line entry point builds an AppContext through state.prepare. That calls InitialiseSettings with the program folder resolved from --home or the executable. RequireDataStore only checks FileExists(ctx.DataStorePath()), and DataStorePath was hard-wired to ProgramFolder + "/DataStore.db". AppContext now carries DataStoreLocation, DataStoreOnServer() and DataStoreShown(). I need the CLI to feed that location in and to handle the server case.

I'll add a --datastore option stored in state.datastore. In prepare, I set ctx.DataStoreLocation from it before InitialiseSettings runs, but only when it is non-empty. That way an unset flag leaves whatever $VELLUMARK_DATASTORE put there, presumably through ReadEnvironmentSettings, and the flag overrides the environment as the help text says. In RequireDataStore, the password check comes first. I'll use DataStoreLocationHasPassword and refuse with a message pointing to PGPASSWORD, ~/.pgpass or a service file. I'd rather reject than quietly accept a password sitting in shell history and logs. For a server location, a file-existence check means nothing, so I open a DataStoreSession right there. On success I store it in ctx.DataStore so later command code reuses the one connection instead of reconnecting. The window code does the same thing in OpenServerDataStore, and that keeps both front ends aligned.

On failure, the message shows the first error from Open, or "unknown error" if the list is empty. It also suggests the init command with the masked DataStoreShown() form, never the raw location. The SQLite branch is unchanged apart from DataStorePath now honouring a chosen file path. I also register AddDataStoreCommand, which still needs writing or checking elsewhere. The init command and the other subcommands probably need a look too, for places that assume a file path or call DataStorePath directly. Demo already handles both cases.

Edge cases to cover: an empty --datastore should not wipe an environment-supplied location; a URI with user:password must be refused before any connection attempt; a reachable server whose database is not yet initialised must produce the init hint. Tests should check that the flag beats $VELLUMARK_DATASTORE. They should check that a password-bearing location fails RequireDataStore without opening a session. They should check that a bad server location returns false with the masked location in the error. And they should check that a plain file path still uses the existence check against that path.